Signed PDFs produced by other programs sometimes put long entries before /Contents in the signature dictionary. Examples are a long /Reason, the signer's certificate in /Cert, long hex strings and long names. When that happens, the search for the signature hole misbehaves because lexing over those tokens runs past the lexer buffer. Such signatures should be located and verified correctly whatever the length of the earlier entries.

Right now the LexBuf scope helper keeps a plain pdf_lexbuf inline and calls pdf_lexbuf_init with whatever size the caller passes. The problem is that MuPDF writes tokens up to the declared size straight into the buffer's storage before it ever grows it. A plain pdf_lexbuf only has the small inline array, so declaring a size larger than that lets MuPDF write past the struct. Long strings, hex strings and names ahead of /Contents are exactly the tokens that get that far. My fix is to make the storage always a pdf_lexbuf_large and pass its base to MuPDF. I'll clamp the declared size to between 1 and PDF_LEXBUF_LARGE so it never exceeds what the storage holds. The large layout is 64 KiB, which is too much for the stack in a helper that may be nested, so I put it behind a unique_ptr. That means pulling in memory and algorithm. Get() and the destructor then work on _storage->base.

I'd rather not trust callers to choose the right layout, since the size argument alone is what invites the overrun. Another place that declares PDF_LEXBUF_LARGE on a plain pdf_lexbuf needs the same switch to pdf_lexbuf_large. The test fixtures need a way to put entries before /ByteRange and /Contents. The test should cover a 400-character reason, a long /Cert, a 5000-digit hex token, a long name, and all of them together. For each one it should check that the contents start and end match the built offsets and that the signature verifies, and where the entries start with /Reason, that the reason decodes in full.